The plan generator test that checks random settings against previously recorded plans gives different start dates depending on the compiler, so it can fail on one toolchain and pass on another. The random settings it builds should be the same everywhere, and the recorded expectations should stay valid.

Right now the test builds `s.startDate` by calling `CJJulian::Day` with three `rng()` draws written straight into the argument list, for year, month and day. C++ leaves the order in which a call's arguments are evaluated up to the compiler. So which draw becomes the year, the month or the day depends on the toolchain. Every later `rng()` call still sees the same stream, but the start date differs, and so does every plan compared against the recorded ones.

I pull the three draws out into separate named constants, evaluated one after another, and then pass them to `Day`. I take the day first, then the month, then the year. That is probably the right-to-left order the recorded plans were generated with, so the stored expectations should still match without regenerating them. I still need to check that assumption against the data. A short comment records why the draws are sequenced. I also need to look over the rest of the test for any other expression that takes several `rng()` draws where the order is unspecified.